The POP3 session class holds all of its header read-ahead bookkeeping directly: the caller's position, a map of per-message request state, the next message to ask about, and the count of header bytes kept. This is mixed in with the protocol state machine, and the class's header pulls in map and vector only for it. Reasoning about the read-ahead bounds is hard, and testing that logic apart from the wire protocol is harder still. Move this bookkeeping into its own unit so that the session keeps only protocol concerns. Observable behaviour must not change.

Today Session keeps read-ahead as loose members. m_position is the message the caller asked about last. m_messages is a std::map from number to Message, and each Message holds a Phase (NotAsked, Asked, Answered, Used), a topTicket, an Answer<QByteArray> header and its headerKept share. m_headerNext is where asking goes on, and m_headerBytesAhead is the running total. Private helpers walk these: requestedBy, moveTo, entry, releaseHeader, drop and dropAll. Predicates like nextHeaderOverBound and callerWaits reach into the map to compare a phase and a ticket. All of this tangles the byte and ticket accounting with reply handling.

I plan to pull this state into a HeadersAhead class that Session owns as m_headers. It needs a small interface: position(), phase(number), wanted(number, ticket), asked(number, ticket), full(), bytesKept() and clear(). Session then asks questions instead of poking at entries. nextHeaderOverBound becomes a check of full(), the front command being a TOP for a number other than position(), and wanted(). callerWaits checks phase(position()) == Phase::Asked. askTop loses its Message& parameter and records the ticket through asked(). setState calls clear() on Closed where it called dropAll(). headerBytesAhead() forwards to bytesKept(). I prefer a separate class to a nested struct with methods because the limits logic then gets its own header and tests. Answer is used by that class too, so its definition moves out of the Session header, probably into the new one, which the Session header now includes. The map and vector includes go with it.

HeadersAhead needs the ReadAhead bounds when it is built. The constructor currently clamps m_readAhead inside its body, and that runs after the members are initialised. I move the clamping into a bounded() helper used in the initialiser list, so that m_headers(m_readAhead) sees the clamped values. That relies on m_readAhead being declared before m_headers, and I still need to check the member order. Negative messages, headerBytes or commandBytes must still come out as 0.

Tests should pin down that behaviour is unchanged. A reply whose ticket is stale, because the caller moved on, must not be used. Crossing the headerBytes bound must pause reading only for a TOP ahead of the caller, never for the caller's own. After Close, no header bytes may be counted. Negative ReadAhead values must act as zero. Each rule can also get a direct unit test against HeadersAhead alone.